When a record image is copied run by run into a target table, the store step only learns whether the record has any blob fields, not which ones. The target needs to know the specific blob fields so that each copied record's blobs are handled correctly.

In TZIXRecordImageCopy::StoreRun, after clearing text-field garbage and applying autoincs, the record goes to FTarget.StoreCopiedRecord with a boolean `!FBlobFields.empty()`. That flag tells the target only that blobs exist somewhere in the record. Whatever blob handling happens on the target side, it has no way to tell which fields are blobs. It probably either has to rediscover them for every record or treats them too coarsely. The copier already holds FBlobFields, so the simplest fix is to pass that collection itself instead of collapsing it to a bool. Having the target recompute the list would repeat work the copier already does once per copy.

This means StoreCopiedRecord's signature, and every other caller of it, have to change from a bool to the blob-field container type, probably by const reference. Inside, the empty-collection case has to behave like the old `false`. A test should copy a table with several blob fields and check that each blob survives intact. It should also copy a table with no blobs and check that the behaviour is unchanged.